The report controller still carries names in the old designer style: the actions are called FilePrintPreviewMenu and FileExportPdfMenu, and the handlers FilePrintMenu_Click, FilePrintSetupMenu_Click and so on. The main menus and the trend controller are moving to plain camelCase members named for what they are. The report side should read the same way. Its members and methods should say what they do, and it should use the main menus' new member names. Nothing the user sees may change: menu captions, object names, enabling and behaviour all stay as they are.

Today ReportController builds two extra File entries, Print Preview and Export PDF, next to the main menus' Print Setup entry. It stores them as FilePrintPreviewMenu and FileExportPdfMenu. It keeps both enabled in step with Print through the enabledChanged connection, and routes four triggered signals to FilePrintMenu_Click, FilePrintSetupMenu_Click, FilePrintPreviewMenu_Click and FileExportPdfMenu_Click. previewOf and exportPdfOf reach the preview and PDF handlers through a member-function pointer passed to reportOn.

The need is consistency. MainMenus is being renamed in the same sweep: FileMenu becomes fileMenu, FilePrintMenu becomes filePrint, FilePrintSetupMenu becomes filePrintSetup. The recent lists move into a RecentList holding a separator and entries. Once that happens the old members no longer exist, so this constructor would stop compiling unless it follows suit. That is also the moment to drop the "_Click" event-handler naming, which says how a method is reached rather than what it does.

I pick names by intent: printReport, setUpPrinter, previewReport, exportReportPdf. The actions become filePrintPreview and fileExportPdf, the same style as filePlot and viewTrend in TrendController. I could keep the handlers private and reachable only through the actions, but the test triggers actions directly and previewOf and exportPdfOf need member pointers. So they stay public, as the header has them, and only their names change. The objectName strings passed to menuEntry stay "FilePrintPreviewMenu" and "FileExportPdfMenu" on purpose. Anything that looks actions up by object name, such as tests or findChild lookups, is left undisturbed. MainMenus likewise keeps "FilePrintMenu" and similar as object names.

Edge cases are few, since this is a rename. The member-function pointers in previewOf and exportPdfOf must point at the renamed methods, or the build breaks. The lambdas in the constructor must call the new names too. The enable-following loop over the two actions has to keep using the print action taken from menus.filePrint. Captions such as "Print Pre&view..." and "&Export PDF..." stay unchanged.

Other things must change with it. The header declares the members and methods. The report test triggers rig.menus.filePrintSetup, rig.menus.filePrint and rig.report->fileExportPdf, and checks filePrintPreview. Any main-window code or other controller that touches these report actions or the old MainMenus names probably needs the same update. I still need to grep for the old identifiers across the project before calling it done.

The tests should pin down that behaviour survives the rename. Print Setup should still set AppOrientation from the printer's orientation. Export PDF to an unwritable path should still give the "could not be written" error. Print with no printers should report that none is installed. Toggling filePrint's enabled state should carry filePrintPreview and fileExportPdf along with it. Those checks exist already under the old names. With only the identifiers updated and expectations untouched, they show that nothing but naming changed.